Renaming a sensor currently updates the name shown on the panel even when the settings file fails to save. After a restart the sensor reverts to its old name, and its history ends up split across the two names. A failed save should leave the sensor unchanged and show the user why. A successful rename should also carry the sensor's floor-plan pin over to the new name.

Right now SensorStore::rename sets the alias in m_sensors and emits sensorsChanged. It then calls m_settingsFile->save and ignores the result, then renames the history rows. If the save fails, the panel and the history use the new name while the file still holds the old one, so after a restart the history splits in two. The sensor's floor-plan pin is stored in preferences under the display name, and nothing updates it, so it is lost on every rename.

I'll apply the alias to a copy of the list and save that copy first. If the save fails, I return false and touch nothing else. If it succeeds, I commit the alias, emit, rename the history, and move the pin entry in the sensorPositions JSON from the old name to the new one. The move is skipped when the name is the same or when there is no pin. An unknown id still returns true, because there is nothing left to fail. rename has to return bool, and the rename alert needs a hook that keeps it open and shows the failure reason. Tests should check that a failed save leaves the alias, the history and the pin unchanged, and that a successful rename moves the pin.